The chain collection's CountNuclides and PrintAllChains are declared const, yet counting and printing are described as handling each node only once across calls, which implies state changes. The interface should admit that these calls modify the collection, so callers aren't misled.

Today colNuclideChains::CountNuclides walks roots_ and returns nStartcounter plus the distinct nodes "not counted before". PrintAllChains writes each node once, depth first from each root. Both are marked const. That "not counted before" and "each node once" behaviour probably depends on per-node bookkeeping that the clsNuclide calls update. The const only compiles because roots_ holds plain clsNuclide* pointers and const on the collection does not reach through them. So the qualifier promises something the calls do not keep. A second CountNuclides call can give a different result than the first.

I will drop const from both member functions, in the header and in the definitions. I will leave SearchNulcides const, since it only looks nodes up. The `others` array stays a set of const collection pointers, because they are only passed along for reading. Any caller that holds a const colNuclideChains and calls either function now fails to compile. Those places still need a look, and they should take a mutable reference. A test could pin down that a second CountNuclides call counts no node again.